The jump rule table holds more than its name says: besides jumps, calls, restarts and returns it also carries PUSH, POP, EX, IN, OUT and IM. That makes the table and its tests harder to find and maintain. The jump rules, and their tests, should cover only jumps, calls, restarts and returns. The assembled bytes and the rejected forms for every instruction must stay exactly as they are.

Today JUMPRULES maps PUSH and POP to stack(0xC5) and stack(0xC1), and also maps EX, IN, OUT and IM to their own blocks. Its header comment admits it spans "stack, exchange, ports and interrupt mode". The test file has a matching StackExchangePortsAndInterruptMode case that pins the bytes: F5 for PUSH AF, DD E5 for PUSH IX, 08 for both EX AF,AF' and EX AF,AF, ED 78 for IN A,(C), DB FE for IN A,(254). It also pins the quirk that IM reads only the first character, so IM 10 gives ED 56. I am taking those rules out of the jump table and narrowing the comment to jumps, calls, restarts and returns. The test that checks them leaves this file too.

The risk is losing coverage. The removed blocks and that case have to reappear in another table and test file, with the same expectations, including the first-character IM behaviour and the rule that (C) is matched before the port form. I still need to confirm where the dispatch for those mnemonics ends up, so nothing becomes unrecognized. The UnrecognizedForms cases for "EX HL,DE", "PUSH AF'", "IN (C)" and "IM 3" should keep passing unchanged. LabelPassLengths stays here.